The "Parts (...)" heading in the as-built text report reuses the terse source and combine names, which read poorly there. It should describe the part source in plain words: exact values, the values the window shows, or a series with how parts are combined.

Right now print_as_built writes the heading by calling ab::source_name on the options' source. For the series kind it appends ab::combine_name of the combine option. Those helpers probably return short labels suited to JSON keys or menus, not a readable sentence. I don't want to change what they return, because other output, likely as_built_json, may depend on them. So I'll keep the wording local to this printer. A switch on b.options.source.kind gives exact, shown and series their own phrasing. For series I print ab::series_name of the source's series, then the combine mode spelled out.

The combine choice only has three outcomes: single, series, and, for anything else, parallel. Any future combine value would silently print "parallel", so that fallback deserves a look. The switch has no default, so a new source kind would print nothing between the parentheses. A test should pin the exact heading text for each source kind and for each combine mode under series.